WriteWatch::Watching and WriteWatch::Written each carry the same copy of the code that locks the listener, drains queued events and looks up the watch's mark. Only the final test differs. Fold the shared part into one place so that any fix to it reaches both queries. Neither query should change in behaviour.

Today both methods return false when m_wd is negative. Otherwise each takes TheListener(), holds its lock, calls Drain so that queued events are counted, and finds m_wd in l.marks. The only difference is the last check: Watching wants the mark not gone, and Written wants mark.writes to differ from m_heard. I'm moving that sequence into a file-local helper in an anonymous namespace. It takes the watch descriptor and a predicate on the Mark, and returns false when the descriptor is negative or the mark is missing. A template parameter for the predicate keeps the lambdas inline, with no std::function.

The helper takes the wd as a plain argument instead of being a member, which keeps it out of the header. Written's lambda captures this to read m_heard. That read happens while the lock is held, just as before. Edge cases stay identical: a negative wd short-circuits before locking, and an absent mark gives false. Existing tests of both queries should pass unchanged.